A capture opens its JSON trace on the main path but its Perfetto trace inside the consumer thread, and each place reports its own open failure. I want both traces of a capture opened, and their failures reported, in one place before the threads start.

Right now Consumer_slice_Task_P takes only a path. When PROTO_ENABLE is set, it opens the Perfetto trace itself with open_trace_file and logs a failure through proto_unwritten. Meanwhile rpc_work opens the JSON trace and reports its own failures with a report_unwritten that lives in that file. The opening of one capture's files is split across two threads, and this header also declares run flags that belong with the run settings. I will have the consumer take an already-opened TraceFile by value and treat a null buf as "no Perfetto sink". The opening and reporting move next to open_trace_file, so rpc_work and the other main can both reuse them. The flag declarations leave this header, and it includes trace_files.h.

The consumer still owns the file and closes it. The edge cases need care. If --proto is off, buf stays null and nothing gets marked unwritten. If --proto is on but the open failed, the opener has already logged it, so the consumer only sets PROTO_UNWRITTEN. A test should check that such a failure is reported once, that the JSON conversion still proceeds, and that a failed JSON open leaves the Perfetto trace unopened.